The smooth (EWA) distortion path works out each output pixel's footprint ellipse twice. The four-pixel bilinear fast path computes it to decide whether a group can be stored at once, and then the per-pixel resampler computes it again for every pixel that falls out of the group. The fast path also skips the ellipse-size test, so groups whose ellipses are too large, which the resampler mixes bilinearly anyway, miss the fast path. I want the ellipse worked out once per pixel and shared by both paths, with the fast path accepting every pixel the resampler would mix bilinearly. Output must stay byte-identical.

Today `StoreBilinearGroup` loads p, q, r, s and `derivatives` for four mapped points and computes alpha, beta, gamma and F in vectors. A lane counts as bilinear if it has no derivatives, if F is not above 4, or if F is above 1e6. The comment admits it leaves out the size test on 4·(√alpha+1)·(√(F/alpha)+1) against 20·w·h. If any lane fails, the function returns false. `Ewa` then recomputes alpha, beta, gamma and F for that pixel, and takes the two square roots, the slope and the scale on top. So the quadratic form is done twice for every pixel outside a stored group. Oversized ellipses also push a group onto the slow path only for it to end up in `Bilinear` one pixel at a time.

My plan is to pull the ellipse out into a small record: the scaled alpha, beta and gamma, vLimit, uWidth, slope, and a taps flag that is 0 when the bilinear mix applies. A scalar `EwaShapeOf` computes it exactly as `Ewa` does now. `RenderSmooth` fills a row of these once, right after `MapRow`. The group store then only needs to OR the four taps flags and return false if any is set, and `Ewa` reads the record instead of recomputing. I prefer this to simply adding the size test to the vector check, because that would still leave `Ewa` redoing the work. It also keeps the rule for "bilinear or not" in one place, so the fast path and the resampler can no longer disagree.

For AVX2 I am writing a row version that handles four points per step. It computes the form and F and sets taps where F > 4 and F ≤ 1e6, using the ordered `_CMP_GT_OQ` for the lower bound so that NaN stays out. If the mask is empty it writes four empty records and skips the square roots and divisions. Otherwise it computes vLimit and uWidth, applies the size limit as (4·vLimit)·uWidth against `Set(20*w*h)`, and stores slope and the scaled coefficients. Each operation is a correctly rounded IEEE add, mul, div or sqrt, done in the same order as the scalar code, so every lane should match `EwaShapeOf` bit for bit. I still need to check that the scalar build is not contracting those expressions into FMAs, because that would break the match. The tail past the last full group of four falls back to `EwaShapeOf`.

There are some edge cases. Lanes without derivatives may carry meaningless p, q, r or s, and can produce NaN or infinite values in the vector arithmetic. That is harmless because every lane still takes every step and the final select looks at `m[k].derivatives` before copying anything. alpha is at least 1, so its square root is fine, and a zero or NaN F only reaches a division in lanes whose taps are already off. Rows whose length is not a multiple of four exercise the scalar tail.

Other code has to follow. The portable kernel set, and any other kernel struct, probably needs its own `ShapeRow`, likely a loop over `EwaShapeOf`, plus the new `StoreBilinearGroup` signature. Every caller of `Ewa` now has to pass the record. `Ewa` still needs the picture's width and height for its bounds test, so it keeps reading them from `src.pic`.

Tests should compare output byte for byte against the current renderer for barrel and the other smooth methods. They should cover rows of length not divisible by four, F just at and around 4 and 1e6, ellipses at the size limit on tiny source pictures, and points without derivatives. A direct check that the vector row equals `EwaShapeOf` field by field on random inputs, including degenerate ones, would pin down the equivalence.